The peak-memory benchmark in the CRL benchmark underreports. It runs each decode in a forked child and measures how far the resident high-water mark rises above the resident size just before the decode. A forked child inherits every heap page the benchmark process has already touched, so allocations can land in pages that are already resident and never show up in the mark. The numbers, and the ratios against OpenSSL and mbedTLS, therefore come out too low and depend on what ran earlier. Each implementation's peak should be measured from a clean start, and no stray files should be left behind.

Right now `BM_PeakMemory` calls `PeakMegabytes`. That function forks, and in the child it writes 5 to clear_refs, reads VmRSS, runs a decode lambda, reads VmHWM, and sends the difference back through a pipe as a raw long. The parent adds the DER size and converts the total to MB. `Module()` is called before the fork so the module is resident, like the libraries. The weak point is the fork. By then the parent has generated both lists and run every other benchmark, so its heap holds plenty of freed but still-resident pages. The child's malloc hands those pages out again. They already count in VmRSS, so the high-water mark barely moves. The result is a measure of the earlier benchmarks' leftovers more than of the decode.

The obvious fixes inside the forked model are calling malloc_trim or resetting the heap somehow, but there is no reliable way to make a copied heap behave like a fresh one. What I can do is start the same program again. The parent writes the list to a temporary file. The forked child points its stdout at the pipe and execs /proc/self/exe with `--peak WHICH FILE`. In `main`, that argument shape is caught first, before benchmark::Initialize sees any flags. The new process reads the file, loads the module first if it is decoding with the module, resets the mark, records VmRSS, decodes, reads VmHWM, and prints the MB figure with the input size included. The parent reads that text and parses it with strtod. Linux-only paths are already assumed through clear_refs, so /proc/self/exe adds no new restriction.

The child no longer has the generated list, so the OpenSSL case cannot use `list.present[0]` as the lookup serial. Any serial works, because the lookup is only there to trigger OpenSSL's sort on first use. A one-byte serial of 0x01 is enough, whether or not it hits. The mbedTLS and floor cases move over unchanged. The decode lambdas and the template go away in favour of a switch on `which`.

There are some edge cases. If exec fails, the child calls _exit(127) and writes nothing. The read then returns 0 and the result is -1, the same sentinel as before. The output is a short line, so one read into a 64-byte buffer is enough. The temporary files are named with the pid and the list index so parallel runs do not collide, and each is written lazily once. At the end of `main`, both are removed. That cleanup goes through the same lazy helper, so a run that filters out the peak benchmark still writes both files just to delete them. It costs a little, but the result is correct.

This matters now because the in-place `RevokedSerialIndex::Finish` aims to lower the module's peak, and only an honest fresh-process measurement can show whether it does. The file header should also mention the hidden child mode.

For checking: running `crl_bench --peak 0 FILE` by hand on a file from `--write-crl` should print one positive number. The peak_MB counters should be at least the input size and should no longer change with the order the benchmarks run in. Both /tmp files should be gone after a run.